The command-line export and import code has grown into a few long functions. The CSV export, the CSV import and the main command-line entry each handle option reading, validation, opening the diary, writing or saving, and reporting in one block. This makes them hard to read, review and change safely. I want this code split into smaller, single-purpose steps that each say what they do. The tool's behaviour must stay exactly the same: the same options and help text, the same checks, the same order of checks, the same messages and the same exit statuses.

Today `ExportCsv` does everything for an export in one function. It parses `--delimiter`, `--from` and `--to`, rejects a `--from` that comes after `--to`, opens the diary through `OpenDiary`, builds the CSV with `ReadingsToCsv`, and then writes to the target or standard output with the day-count message. `ImportCsv` does the same for an import. It reads `--date-order`, parses and merges the file, and at the end runs the `DataFileSaver` save with its three outcomes. `RunCommandLine` declares every option inline and checks which action is wanted, also inline. None of this is wrong. The trouble is length, which mixes option handling with file work and hides the flow.

I split along the seams that already exist. Reading the export options becomes one step. Writing the export bytes, with its "1 day"/"N days" wording, becomes another. Reading the date order is its own step. Saving the imported diary and reporting on it is a further step. Declaring the options is one more, and so is checking that exactly one of export or import is given and that no option belongs to the other action. What remains of `ExportCsv`, `ImportCsv` and `RunCommandLine` then reads as a short sequence of these steps.

Each step that can fail returns an int status and compares it with `kCommandLineDone`, as `OpenDiary` already does. The same if-with-initialiser early-return pattern then runs through the whole file. I considered returning an optional or a struct with the parsed options. That would bring in a second error convention beside the existing one for little gain, so the parsed values go out through a reference parameter instead. All the new helpers stay in the anonymous namespace.

The main risk is a change in behaviour, so I check the order and the text. Export options are still validated before the diary is opened, so a bad `--delimiter` still fails without touching the lock. In the import, the summary report used to be extended only after both failing save outcomes returned. Now the caller passes the report with the merge description and its newline. The save step adds "Saved to …" and prints only on success, so both failure paths still print nothing to standard output. The warning still goes to standard error after the report. The date-order step sets `order` to Unknown itself, which agrees with the caller's own initialisation. `RunCommandLine` asks `parser.isSet(kExportCsv)` a second time after the check. That is the same answer, because at that point exactly one action is set.

Some things still need a look. The save step takes the diary by const reference, and I need to confirm that `DataFileSaver`'s constructor accepts `diary.loaded.read` through a const path. Probably it does, since it only copies what was read. The option list moves into its own function unchanged, so `--help` should list the same entries in the same order after the help and version options. The export still reads the shared `objReadings` after opening the diary, as before.

Tests should pin down the observable contract rather than the structure. That means the exit status and the exact stderr text for a bad delimiter, a reversed range, a bad `--date-order`, both actions at once, neither action, and an option belonging to the other action. It also means the export's message for one day and for several days, to a file and to "-". For import, the tests should cover the stdout report ending in "Saved to …", the conflict-copy and failed-save messages with nothing printed to stdout, and the durability warning on stderr. A snapshot of the `--help` text would catch any slip in moving the option declarations.